The mid-call loss test table mixes a case that is not really a loss. The unterminated-frame case only finishes because the test steps in and drops the request after it arrives, so every row carries an extra follow-up command. The table should cover only real losses (a service crash or a dropped connection, detached or attached) and run each row the same way without intervention.

Right now each row in LossesInTheMiddleOfACall has a `then` string. When it is non-empty, the loop waits for the "isenabled" request on the control channel and sends that command while crop_assist_is_enabled is still running. Only one row uses it: the raw reply cut off with rawNoNul, which needs "drop request" before the call returns 99. So that row does not test a loss at all. It tests how a partial frame is handled, and the loss only comes from the test itself. This is also the only reason the wait-and-command step exists in the loop.

I'll drop that row, remove the `then` field, and remove the conditional waitForRequest/control.command step. The three remaining rows keep their fault scripts, attached flags and codes: crash gives 97 detached and 99 attached, and a single drop gives 99. The checks that the call returns the code and that `enabled` ends up false stay as they are. Keeping `then` just in case would leave dead branching in the loop, so it goes. The unterminated-frame behaviour still needs coverage in its own test. Where that lives and what it should expect needs a check against the rest of the suite before I delete this row.